When the game settings file starts with a UTF-8 byte order mark, saving a setting such as the music volume should write the file back as plain 8-bit text. The mark should not be carried back into the saved file. The game file is meant to stay plain text regardless of what it held when it was read.

ConfigFileGame passes its flags to ConfigFile and then reads the settings. It probably writes the file back in whatever encoding kind the reader detected. That means a game file that arrives with a BOM keeps its mark when it is saved. The base class keeps the write encoding in _encodingKind, where 1 is plain 8-bit and 4 is UTF-8 with a mark. I'll add a protected SetEncodingKind so the game constructor can force kind 1 before calling ReadSettings. Whether a later read overwrites that value still needs a look, because the test will show it.

The splash and players config files each carry an identical private ParseInt. I'm moving it into ConfigFile as a protected ParseWholeNumber so it lives in one place. That also means ConfigFile.cpp needs <cmath> and <limits>.

The test writes a BOM-prefixed file with CRLF line endings and checks that musicvol=20 is still read as 20. It then saves 30 through SetMusicVolume and asserts two things: the saved text does not start with the mark, and it contains musicvol=30.